When Task Manager's startup list has switched off a Run-key entry, Keelhold shows that entry as an ordinary unchecked row. The user cannot tell why it is unchecked, and may think Keelhold disabled it. The Location column and the row's tooltip should say the entry is disabled in Task Manager. The tooltip should also say that ticking the box switches it back on.

Right now columnText returns readableLocation(row.location) for the Location column. rowToolTip builds the command, the readable location, and the raw alias in parentheses. The row now carries a taskManagerOff flag, and listing sets checked to false when Task Manager's switch is off. Nothing visible explains that unchecked state. I'll add a small locationText helper in the anonymous namespace. It appends " (" plus kDisabledInTaskManager plus ")" after the readable location when taskManagerOff is set. The shared constant from TaskManagerSwitch.h keeps the wording the same as other places that use it. In rowToolTip I add a line after the location that uses the same constant and says to tick the box to switch the entry on, because the click handler now routes such a row to switching it on in Task Manager.

I'm keeping the plain readableLocation call inside the tooltip's second line. That way the parenthesised alias is not doubled up with the extra note. A test should check that the Location text for an HCU\RUN row reads "Current user – Run (Disabled in Task Manager)" and that the tooltip mentions it. With the flag cleared, both should go back to the plain location, and the tooltip should have no "Task Manager" text at all.